Two benchmark programs each carry their own identical copy of the helpers that read a /proc/self/status figure and reset the resident high-water mark. The peak-memory measurements should rest on one shared implementation, so the copies cannot drift apart and any new benchmark can reuse it.

This benchmark file defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. At least one other benchmark holds the same two functions with the same bodies. I am moving them into the shared benchreport reporting code, which already exposes AddRatio. They will be declared in its header with comments stating the -1 result and the reset meaning. The implementation file will need cstdlib, fstream and string included.

I keep the short names in this file with using-declarations inside the anonymous namespace, so BM_LoadPeakMemory stays as it is. A thin local wrapper would be the other option, but it would only add indirection. Once the definitions are gone, this file's own fstream and cstdlib includes may no longer be needed. That still needs a look. The behaviour must stay the same, including -1 for a field that is missing and false when clear_refs cannot be written, since the peak figures subtract the baseline read before the load. A test could check that StatusKiB("VmRSS") is positive and that an unknown field gives -1.